The "&H…" / "&O…" / "&…" radix literal digits are read in two places. The shared numeric-text parser used by the settings store and the script engine has a private routine. The script engine's own text-to-number conversion has a hand-written copy that also trims blanks and checks digits itself. The two can drift apart, so the same text could be accepted by one and rejected by the other. Wanted: one parse of radix digits, exposed by the shared parser, that both callers rely on. Their current results for every input must stay as they are.

Today `numtext::parseNumber` trims the text. On a leading "&" it hands the rest to an anonymous-namespace `parseRadix`. That routine picks radix 16 for an "H"/"h" prefix and 8 otherwise, skipping an optional "O"/"o". It rejects empty digits and bad digits via `digitValue`, and gives up once the value passes 0xFFFFFFFF. The result is 16-bit signed when the value fits in 0xFFFF and has at most 4 hex or 6 octal digits, and 32-bit signed otherwise. The engine's conversion has its own `radixDigits`. It trims with `isBlankChar`, does the same prefix and digit checks by hand, and always returns the 32-bit unsigned bits, which that caller reinterprets as int32. That matches its comment: "&HFFFF" is 65535 and "&HFFFFFFFF" is -1. So the semantics differ on purpose, but the digit scanning is duplicated.

I'll expose one public function in the shared header, `parseRadixDigits`. It takes the whole text including "&", trims it, and returns a small struct holding the unsigned 32-bit value, the number of digits written and the radix. The digit count and the radix are exactly what the 16-versus-32-bit decision in `parseNumber` needs. The engine can ignore them and keep its always-32-bit reading. I prefer this to making the engine call `numtext::parseNumber`, which would fold "&HFFFF" to -1 and break the engine's rule. I also prefer it to a boolean "force 32-bit" flag, which would spread caller policy into the shared parser. The header needs <cstdint> and <cstddef> for the struct's fields.

One difference needs a look: the trimming. The shared side uses `trimmed`, the engine used `isBlankChar`. The engine trims its text through `plainNumberText` first, so any difference is probably harmless, but I should confirm that both treat the same characters as blank. `parseNumber` now passes the already-trimmed text, including the "&", and trimming twice changes nothing. The digit count is the length after the prefix, so leading zeros count. That keeps "&H0000FFFF" at 32 bits, giving 65535 rather than falling to -1, exactly as before. After that, the engine's private `radixDigits` goes away.

Tests should pin these cases. "&HFFFF" gives -1 from `numtext::parseNumber` but 65535 from the engine. "&HFFFFFFFF" gives -1 from both. "&H10000" gives 65536. "&O177777" (6 digits) gives -1 as a 16-bit value, and seven octal digits read as 32 bits. Lone "&", "&H" and "&O" are rejected, and so are bad digits such as "&H1G" or "&O8". Values over 32 bits, such as "&H100000000", are rejected. Lowercase prefixes work, and blanks around the text are ignored.